After a boot, reboot, shutdown or reinstall, quorvane-cli returns as soon as the provider accepts the command. A script that needs the server up, or down, before its next step has to poll the status itself. I want `--wait` on those four commands, with an optional `--timeout <SECONDS>`. The CLI should keep checking each server it sent the command to until that server shows the wanted state, and report the result. A server that never reaches the state in time should end the run with its own exit code. Bad wait options, or a server whose record gives no state, should be refused before anything is sent.

Today the server command base works like this. It runs the command's checks and loads the account. Then, for each id, it asks the provider for the record, holds the kind to the command's rule and calls `executeWithServer()`. The run ends with the worst outcome, and nothing happens after that. I want the waiting to live in that base class, not in Power and Reinstall separately. Those two only have to declare that they offer it, through something like `offerWait(bool running)`. Power passes false only for the halt action, since a shutdown waits for "not running". The base then needs to know which ids were sent successfully, so that only those get waited for. That is why "one of two unknown" still waits for 58214 and exits 1 for the id that failed its look-up.

Validation has to come first. `--timeout` without `--wait` is a usage error, and so are a zero timeout and one with a unit like "5m". A `--poll-interval-ms` that is not a number is refused too. All of these exit 2 with nothing sent. A record that carries no running state needs special care. The look-up goes out, but the command must not, because we could never tell when to stop. The message says it cannot wait and nothing was sent. `show` simply does not take `--wait`.

For the polling itself I am tempted to use a repeating timer at the interval. But that puts a second status request out while the first is still pending whenever the provider is slower than the interval. So I will make each look wait for the previous answer, then sleep the interval, then look again. The test pins this down by giving the fake a 40 ms delay against a 10 ms interval and checking that at most one request is ever in flight. A failed status look is not fatal. It says it keeps waiting ("继续等待") and the loop goes on. Each success reports "状态已是“…”".

The timeout case gets a new exit code, `ExitTimedOut = 4`, with a message like "等了 1 秒，状态仍不是“运行中”". The global help line on exit codes gains the 4 --wait entry. The test can't count polls exactly, so it bounds them. With a 1-second timeout and a 200 ms interval there should be at least 2 and at most 5 polls, the last one at the deadline. The run must also take at least 1000 ms.

The fake provider needs a scripted sequence of status answers per id (running, stopped, failure), a per-answer delay and a record of peak concurrency. In the tests I'll write these as letter strings, R, S and F. The first letter answers the initial look-up and the rest answer each poll. That gives compact cases. Reboot from running goes R, S, R: it must not stop at the first poll, which still shows it stopped, and it only ends when it sees running again. Reinstall's listos step comes before the send, and failures are mixed into the boot case.

The interval option is only there so tests run fast. Per-command help for boot, reboot, shutdown and reinstall should show `--wait` and `--timeout <SECONDS>` but never mention polling. `show --help` must not list `--wait`.